When the indexer walks a directory, any entry it cannot examine is quietly dropped. A disk error while classifying an entry or reading its identity makes it vanish from the index without a word. Such failures should be reported with the entry's path. Only entries that are truly gone, or links leading nowhere, should be skipped.

In `IndexThread::_process_root`, each entry goes through `classify(dirfd, entry)`. That never throws, and any failed `fstatat` turns the entry into OTHER. For directories, `file_id_at` returns an optional, and the subdirectory is skipped when it is empty. So an I/O error and a deleted entry look the same, and a whole subtree can silently go missing. I am changing the platform layer so that `classify` treats only ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG as "nothing usable there". Any other errno throws a `SystemError` naming the path. For that, the caller has to pass `dir` so the error can be built from it.

`file_id_at` now returns a plain `FileId` and throws on any failure, even ENOENT, with the joined path. So the optional check here goes away and the directory is pushed directly. An entry removed between classify and `file_id_at` now surfaces as an error instead of being skipped. That trade is intended, but how the caller handles the throw still needs a look. Tests should check that a dangling link or a missing entry is still quietly skipped, and that an injected EIO from stat raises an error naming the path.